The windowed program appends every diagnostic record to serial_error.log in its working directory, and that directory may have been prepared by someone else. If that name is a FIFO, a record can hang the program. If it is a link, records land in whatever file the link points to. A job the user cut short still leaves a misleading "did not respond" record. Records from filter lines running side by side can also interleave. Records should be written only into a real regular file, never hang, skip aborted jobs, and let a line's records be written together.

Today append_serial_error_log stamps the record with asctime_r and calls fopen("serial_error.log", "a"), then fprintf and fclose. fopen follows a symlink and opens a FIFO in blocking mode. With no reader, the open never returns, and the caller, often a connect attempt, stalls. Checking the name with stat before fopen would not help: the name can change between the check and the open, and fopen on a FIFO blocks before any check runs. So I go down to open() with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, then fstat the descriptor I actually hold. I write only if S_ISREG. A FIFO without a reader then fails to open, a link fails with O_NOFOLLOW, a directory fails to open for writing, and a device is opened but left unwritten. Any failure drops the record quietly, as fopen failing did before. Since I now use raw write(), I loop over partial writes and stop on zero or an error.

Two behaviours are new. First, when serial_aborted() reports that the job is being cut short, no record is written, because identify_filter would otherwise log a silent filter that was really a cancellation. Second, lines now run on several threads, as the mutex around the saved terminal settings suggests. So a thread_local sink lets a line collect its records in a string, and a second entry point writes that string to the file in one call. The caller has to clear the sink again afterwards. The header declarations and the filter-line code that uses them still need to be added. I also guard against a null text.

Tests should check that a FIFO named serial_error.log does not hang and gets nothing, and that a symlink is not followed and its target stays untouched. A regular file should get the stamped record. Nothing should be written while aborted. Captured records should reach the file only when flushed, and an empty flush should do nothing.